The serial log records only the 2D Digital Link for a combined label. The 1D element string printed next to it never appears, so a combined sheet cannot be reconciled against both symbols. Each combined item's log line should name both payloads. `kelm log --json` should also give both payloads, separately, for a combined label.

Right now `serialLogFor` builds strings directly. In serial modes each item yields its 2D payload if it has one, otherwise its 1D payload, otherwise `item.serial()`. In combo mode it returns `label->twoD.data`, the raw 2D data. Whenever both symbols exist, the 1D is dropped. I'll insert a structured per-item record holding optional oneD and twoD shown payloads. Its line joins the two with one space, which is unambiguous because neither a GS1 element string nor a Digital Link contains a space. `serialLogFor` then just maps records to lines.

I'm choosing a record type over a delimiter-parsing scheme so the CLI's `--json` can emit `{"oneD","twoD"}` objects for combo without having to split strings. An item with neither symbol still falls back to its serial, placed in oneD. For the combo label I switch to `shownText()` so both halves read as people see them. Tests should pin the comboSerial sheet lines, the single combo line, the provider value, the numbered CLI output, and the combo JSON, including a lot value with parentheses.